The tracked-box smoothing code checks whether two boxes are "close" in three places by writing the same four edge comparisons out by hand, with a different tolerance each time. A helper that does this test is already used a few lines away. This repetition is hard to read and easy to get subtly wrong when someone later adjusts one copy. A few other statements also pack too much onto one line. I want this code tidied so each closeness test reads as a single intent. Tracking, smoothing and edge-walking results must stay exactly the same.

In `smoothTrackedBoxes`, three decisions use the same inline closeness test. `jumped` compares the smoothed box `s` against the current box `c`. `near` compares `s` against the running `averageBox` `A`. `nearAverage` compares `c` against `A`. Each builds a horizontal and a vertical tolerance as `(int64_t(V') * width) >> 10` and `(int64_t(V') * height) >> 10`, taken from the second box. It then checks the left, right, top and bottom edge differences with `llabs` in 64-bit. `near` and `nearAverage` require every difference to be strictly below the tolerance. `jumped` fires if any difference is at or above it, which makes it the exact negation of that "all below" test.

Right next to these, the code already calls `boxesSimilar(s, A, V / 10)` and `boxesSimilar(s, A, V / 2)`. So the same idea is spelled two ways within a few lines. If someone changes the rounding or the strictness in one copy, the decisions quietly drift apart. The fix is to express all three through the existing helper: `jumped = !boxesSimilar(s, c, V)`, `near = boxesSimilar(s, A, V / 3)`, and `nearAverage = A[2] != 0 && boxesSimilar(c, A, V / 2)`. I prefer this over a new local lambda or macro because the helper is already the vocabulary this function uses.

This only holds if `boxesSimilar` matches the inline arithmetic exactly, so I still need to read its definition before committing. It must scale the tolerance from the second argument's width and height, not the first's, which makes argument order significant. It must shift by 10, compare with strict `<`, and do the differences in 64-bit so large coordinates don't overflow. If any of that differs, the change alters behaviour and I'd have to reconsider.

A few edge cases carry over as they are. `V / 3` and `V / 2` were already integer divisions applied before the multiply, so passing them as the tolerance argument keeps them identical. The `A[2] != 0` guard in `nearAverage` stays first and still short-circuits, so an empty average never reaches the comparison. Negating the helper for `jumped` turns its "all strictly below" into "some at or above", which is what the old `>=` chain meant.

The rest is mechanical and should not change values. In `walkEdge`, `hi` becomes `lo` plus `region[2]` or `region[3]`. That is the same sum as before, since `lo` is `region[0]` or `region[1]` for the matching orientation. The two centre computations in `refineTrackedBox` move onto separate lines, and `smoothedArea` gets a normal function body. Sibling files get the same treatment: long expressions split, and small intermediates named. Examples are the `scaled` value in `overlapsBoth`, the weighted `sum` in `groupCandidates`, `earned` in `adaptInterval`, the aspect values in `faceDetectorDetectInRegion`, and an image-bounds check in `findEyes` rewritten through `boxInside`. That last rewrite also deserves a check that `boxInside` treats the far edges the same as the old `> W` and `> H` tests.

For tests, I would feed frame sequences whose box offsets land exactly on the tolerance for each of the `V`, `V / 3` and `V / 2` cases. Then I would assert that `smoothed`, `averageBox` and the return value match the current output. Equality at the boundary is the case most likely to expose a strictness mismatch. I'd also cover an all-zero average and exercise `walkEdge` in both orientations, near and far, at the region limits.